Building the quick search cannot be interrupted once it has started. When the program is closing, its exit waits for a build that is still running, reading the database and indexing the rows to the end. Whoever starts a build should be able to ask it to stop, and it should then give up within moments instead of finishing.

Today the QuickSearch constructor takes only the rows and the terms. It sorts and dedupes the rows, adds two entries per row, then calls buildTermRows and buildPostings, and nothing in any of these steps can be stopped from outside. I want the constructor to take an optional cancel flag, defaulting to nullptr so existing callers keep compiling, and pass it down to both helpers. Each long loop then looks at the flag every 2048 steps and throws BuildCancelled when it is set. Checking on every step would cost time for nothing, and checking only once per phase would leave a long gap before the build stops.

The header needs core/buildcancel.h for the flag type. LoadQuickSearch and the SQLite row reading should forward the same flag, and the row reading should finalize the statement before it throws. Because the check in the QuickSearch constructor also runs at step zero, a flag that is already set stops the indexing at once. A test should check that a set flag throws BuildCancelled, both from LoadQuickSearch and from a QuickSearch over a single row. It should also check that a clear flag gives the same row count as passing no flag at all.